Half-width (Latin) text in the message window breaks at the wrap column mid-word: "The quick brown fox" turns into "…brown fo" with "x jumps" on the next row. A trailing space can also push the next row in by one column. That is fine for Japanese, but it reads badly for translated or English text. I want word wrap for half-width words. When it is on, a word that would cross the column should start the next row, and a space at the edge should be dropped. A word longer than a row still breaks at the column.

Word wrap should turn on from a WordWrap setting in the game's settings store, or when the engine is showing a translation. Turning it on must not move the wait points in the script, and must not change what saves, the history or the page-rewind ring record.

Today MessageText::OutputChar places characters one at a time and only looks at the cursor. Once textColumn reaches MOJI_MAX_X (or MOJI_MAX2_X in novel mode), it breaks the row. The only exception is closing punctuation and small kana, which may hang up to two columns past the edge. Nothing knows how long the current word is, so a half-width word gets cut wherever the column falls. A space arriving at the column opens the next row and shows as a leading blank, which gives " xy" instead of "xy".

The decision has to happen before the first letter of a word is drawn. If I moved letters after they are drawn, a word being typed out with [delay] would appear on row one and then jump. The interpreter is the only place that can look ahead through the script line, pending substitution text, ＄n string variables and inline tags. So I'll have it count the word's letters when the word starts. It will call a new host hook with that count, and MessageText will decide whether to move the cursor.

MessageText::StartWord moves to the next row when the last letter would start at or past the column, using a step of 3 in three-column style. An inWord_ flag in the interpreter, cleared in FetchLine, keeps us from re-measuring partway through a word. A word longer than a row still starts its own row and then breaks normally. I considered putting a look-ahead inside OutputChar instead, but it sees only bytes and not the script. That route would also get ruby, tags and substitutions wrong.

Words are runs of printable half-width bytes other than space. The measurement has to read through [col …], %n waits, [cv …] and ＄n / [$n] substitutions, so that "f[col 2]o%1[cv X]x" counts as one word. I'm splitting the ＄ lookup out of StoryChar into a DollarText helper so that the measuring code and the output code resolve the nickname and string variables the same way. Tags and ruby call NoteWordStart too, so that a word opened by a tag is measured before anything is drawn. Full-width text never starts a word, so it keeps its hanging rules.

Dropping the space means OutputChar now returns bool, and that ripples through the ScriptHost interface and Engine. The script position must not change, because the wait has to land at the same scriptPos, lineStart and linePos with wrap on or off, and saves depend on that. The row break in StartWord also needs to close the backlog line. That way the history and the page ring hold the wrapped rows, and a loaded save redraws the same page. WordWrap() is true when the engine asks for it or when settings_.WordWrap is nonzero. The engine switch must not write to the setting.

The tests cover several things. The table of cases compares wrapped and unwrapped layouts in a 20-column window with the text standing in columns 2 to 19, and there is a 12-column novel-mode case. There are cases for a word ending exactly at the column, an overlong word, three-column style, substitutions and tags. One test steps a [delay 2] line to check that row one never shows a partial "fox". Another checks that the script position matches the unwrapped run, that the history and ring records show the wrapped rows without the dropped space, and that a save and load round-trips. A last one sets the engine switch with no setting present and checks that CurrentSettings().WordWrap stays 0.